The SMTP client can report a message as sent when it never went out. If a server answers DATA with 250 instead of 354, the client treats that 250 as acceptance of the message. If a server sends a reply before the client has sent the command it belongs to, or sends more replies than commands, the client pairs replies with the wrong commands and can end with "sent" all the same. Wanted: only a reply that arrives after its command counts as that command's answer. Only a 250 that comes after the message body and its end mark counts as sent. Anything else should end the sending with a clear error.

Right now `SmtpDialogue::OnReply` reads each reply only against `lastVerb_`. A 2xx reply while `lastVerb_` is "DATA" produces a step with `result = 1`, meaning the message was accepted. So a server that answers DATA with 250 gets the sending marked done with no body sent. A 354 is acted on only when the last verb is DATA. Any other stray 354 is dropped silently. Nothing records whether a command is actually waiting for its reply. A reply that arrives unasked, or that was read in the same chunk as an earlier reply and so went out before its command, is taken as the answer to whatever `lastVerb_` holds. That is how a reply to one command can be consumed as the answer to the next.

I will add an `awaiting_` flag. It starts true, because the greeting is awaited. `Sent` sets it, and `OnReply` clears it once it accepts a reply. `OnReply` gets an `early` argument so the client can mark replies that came in before their command went out. An early reply, or a reply when nothing is awaited, fails with a message saying the server replied before the command it answers. I will also add a `MessageSent` call that sets the verb to "." and arms `awaiting_`, so that only a 2xx after the end mark yields `result = 1`. I don't want to keep DATA doing double duty. Dropping the early guess from the 354 branch is simpler than patching the 2xx branch: a 354 now sends the message only when the last verb is DATA, and otherwise it probably reaches the generic unexpected-reply failure. A reply below 400 other than 220 or 354 answering DATA fails with its own message, and the text says the message was not sent. 4xx and 5xx replies to DATA keep their existing handling.

The tricky case is extra 220 lines. Once greeted, they must still be ignored, and they must not consume `awaiting_` or trip the early check, so that test has to run before the guard. It must not apply when the last verb is STARTTLS, because that 220 is the real answer. The caller, probably `SmtpClient`, has to pass `early` and call `MessageSent` after writing the body. That still needs a look.

Tests should cover these cases:
- 250 in reply to DATA fails with the new text.
- 354 after EHLO fails.
- A second greeting is still ignored.
- A reply flagged early is refused.
- A reply with no command outstanding is refused.
- The ordinary run still reaches `result = 1` only after `MessageSent`.